The performance page has two gaps in its benchmark. First, when the graphics test cannot run, for example on a machine without OpenGL, the whole benchmark ends without a result. Instead, the run should finish, show graphics as "未测", leave the score unranked, and send no report.

Second, score reports go out with no say from the user, and any rank data the service returns never updates the page. The page needs an unchecked consent option. Nothing should be sent until the user agrees. Once a report is answered, the percentage and medal should reflect the returned rank, and the medal should open the ranking page.

Today the GUI fixture treats `sendScoreReport` as a bare callback that only counts calls. There is nothing to say what is being reported, whether a ranking page should open, or under what conditions the run took place. The benchmark run now passes a `ScoreReportRequest` carrying the scores, the rank type, an open-ranking flag and an optional environment. So the first edit is to the fixture's lambda: it takes the request and still increments `m_reports`, which keeps every existing test compiling and counting.

For the graphics failure I want a test that keeps the real companion libraries but makes the loader return null for `kGraphicsLibraryName`. That is the closest I can get to a machine without OpenGL without faking the whole lab. The run must still end (`m_runsEnded`). The user gets exactly one message, `kGraphicsNotLoaded`. The stored graphics score is -1, memory and disk are positive, and the total is processor plus memory plus disk. On the page, the title reads "电脑综合性能得分为：", the first badge says "未测" and is visible, and the medal line is hidden. The percent text mentions "显卡未测", and the medal picture is "pc_none". `m_reports` must stay at zero, because a total without graphics should not be ranked. The run-level suite drops its graphics cases from the "end without a result" table, which matches this new behaviour.

Consent and rank data are better tested end to end than with a stub. I will use a loopback HTTP server with `TCommManager`, so the real reporter path carries the request and brings back enciphered rank data made with `EncipherScoreText` and a test key. The server answers "OK" to `/score_all4.php` and returns the rank body on every other path. The settings are seeded with stored scores and no rank data. Before consent, I expect the checkbox `chkScoreConsent` to be unchecked with the exact agreement text. The percentage should show "67%" from the built-in table, and the server should have seen no requests. Activating the "rank" link on `lblMedal` without consent should add one message and open nothing.

Clicking the checkbox should then lead to "90%" and a "pc_gold" medal, with exactly one post. `m_reports` should be 2: the start-up `ReportIfUnranked` call, which is refused for lack of consent, and the call made on agreeing. After that, a mouse release on `imgMedal` should open a URL containing `/service/hotscore4.php?id=` and call `openRanking` once.

The risky edge is teardown. A report may still be in flight when the page is destroyed, and its answer must not reach a dead page. The server holds the reply to the third post. I trigger that post through the link, wait until the server has counted it, then destroy the page. At that point `comm.Count()` must be zero, because the reporter has taken its task with it. After releasing the held reply, pumping the loop and processing events, `opened` must still have only one entry. This relies on the page resetting its ranking before its run, so the readers are cancelled before the window they post to goes away.

Each test saves a screenshot so the "not measured" and "ranked with consent" layouts can be checked by eye. The new tests need `QCheckBox`, `QMouseEvent`, the cipher helper and the loopback server headers.